Today the NTFS recovery engine cannot recover some files properly. Its journal step does nothing, so files that are known only from $LogFile never show up among the deleted files. Some files cannot be recovered by copying their runs: NTFS-compressed files, system-compressed (WOF) files, and files with more runs than a record carries. For these, the run copy writes the wrong bytes or none at all. We want journal-only files listed as deleted, and these special files recovered with their real content. An unreadable journal should be logged and skipped, not stop the scan.

Right now the engine header declares ParseLogFile as an empty inline body, and its comment says the journal reader is not built yet. Any file that survives only in $LogFile is invisible to the scan. Recovery is also purely run-based. The engine hands back runs through GetAttributeRuns, with resident values placed by LocateInMft. A compressed $DATA, a WOF file whose plain bytes live in the "WofCompressedData" stream, or a file with more runs than maxRecordRuns has runs that are not its bytes. Copying them produces garbage.

For the special files, I won't try to squeeze decoded content into runs. Instead I'll put a marker run {record offset, 0} in front of the normal runs. A zero-length run at the record's volume offset is unambiguous. At recovery time the engine resolves that offset back to the record and streams it through the record's own chunk reader, which handles LZNT1, WOF and holes. The base entity gains a virtual RecoverFromRecord that returns false by default, so other engines are untouched, and the NTFS engine overrides it. AddRecordReference decides when to prepend the marker. RecordAtOffset looks the record up through the $MFT when the offset falls inside it, and otherwise reads the record at that offset, which covers records the raw pass found in free space. For lost partitions, I have to remember that AddVolumeOffset shifts runs by the device offset. Whether the marker's offset gets shifted consistently with how RecordAtOffset reads it still needs a look.

For the journal, ParseLogFile becomes real and wraps ParseLogFileRecords, so that a read failure is logged and skipped. FileFromRecordImage builds a node from a record image found in a log record. LocateInJournal maps resident bytes of that image back to runs inside $LogFile, which mirrors what LocateInMft does. FreedFileFromIndexEntry recovers a name and parent from an index-entry deletion in a transaction. StillInMft drops journal files whose record still holds them, so that live or already-listed files aren't duplicated. These need the log structures from NTFS/LogRestartArea.h.

Edge cases: a record image that is truncated or spans log pages, cluster numbers beyond totalClusters, a marker on a file whose record has since been reused, and LZX WOF, which the reader refuses with an exception. Tests should cover these points. An LZNT1 file and an XPRESS WOF file should recover byte-exact. Progress should follow the bytes written. A journal-only deleted file should appear exactly once. A corrupt $LogFile should let the scan finish.